A sender has no reliable way to know how much output a serial port still has to send. Pseudo-terminals report no driver queue at all. A sender also can't learn the line's byte rate, or whether the device was unplugged or hung up after the port opened. Output should pace to the configured line, and a failed device should be reported clearly until the port is reopened.

Right now TKaSerial::PendingOutput is a plain, non-virtual method. It returns Device.PendingOutput(), which is the driver's TIOCOUTQ count plus whatever SerialDevice keeps. On a pseudo-terminal the driver counts nothing, so a burst into a far end that never reads looks like it drains instantly. Only the output-queue bound stops it. Nothing in the base channel lets a generic sender ask about pacing either. So I want the base class TKaCustomCommunication to gain virtual PendingOutput and LineBytesPerSecond, defaulting to 0 and 0 so senders assume room. TKaSerial then overrides both. The line rate comes from os::LineTiming applied to the configured line, which gives 960 bytes/s at 9600 8-N-1. That means the line settings need to be built in one place, a private Line() that Open also uses, instead of being copied again.

On the device side, the pending count is estimated from the line's pace and the time of each write. The driver's count is used instead where it is larger, and the result is capped at the queue. I also add Failed(). It is true only while the port is open and the device has failed, and it goes false after Close. A test should use virtual ticks to pin the following: a 996-byte burst into a non-reading end, pending at 900 after 100 ms, exactly eight more frames accepted after that, and everything arriving in order. A hung-up device should be noticed without a write, and the reopened port should work.